The project's namespaces do not follow one naming rule. Several are written as run-together lowercase words: tavhost, patchrun, testsupport, miditest, managertest, listfile and listmessage. Other names, such as platform and mpapi, are single words. The multi-word namespaces should be snake_case so that they read consistently and are easier to scan.

This covers the host library, the test helpers and the command-line runner, along with every place that uses them. It is a rename only. Patch behaviour, test expectations and runner output must stay exactly as they are.

The patch tests in this file reach the host through the `tavhost` namespace: `Patch`, `runPatch`, `loadPatch`, `parsePatch`, `ScriptAction`, `describeNote` and `wavHeader`. The `PatchTest` fixture derives from `patchrun::PatchRunTest` and pulls in `patchrun::fileText` with a using-declaration. None of these names separate their words, while the rest of the code already uses camelCase for functions and PascalCase for types. The plan is to make every multi-word namespace snake_case: `tav_host`, `patch_run`, `test_support`, `midi_test`, `manager_test`, `list_file` and `list_message`.

I could add namespace aliases so the old spellings keep compiling. That would leave two names for the same thing indefinitely and defeat the point of the rename. I would rather do a straight rename across the whole tree in one step. Any spelling I miss then fails to compile, and that is the check I want. A rename cannot silently change what runs.

The scope is every namespace declaration, its closing comment, and every use. The patch-run helper header declares `patch_run` and `fileText`. It also holds the `tav_host::Bundle` pointer and the `test_support::TemporaryFolder` optional, so it has to change together with this file and with the preset-browser test that also derives from `PatchRunTest`. The command-line runner uses `RunOptions`, `loadPatch`, `Bundle::load` and `runPatch`. The manager tests use `list_file::PathFileRead`, `list_message::kFixPreset`, the `tav_host` value helpers, `Host`, `HostConfig` and `test_support::add`. The MIDI test uses `CallKind`, `Side` and `test_support::factory`. The library sources that declare these namespaces need the same treatment. `platform` and `mpapi` are single words and stay as they are.

Before I start, I want to search for any remaining run-together spellings in places the compiler won't catch. That includes comments, documentation and CMake text that names namespaces. Preprocessor macros such as `TAVRIN_BUNDLE_PATH` and `TAVRIN_DEFAULT_BUNDLE` are not namespaces and keep their names. So do the environment variable `TAVRIN_SHARED_FOLDER`, the string prefixes passed to `PatchRunTest` like "tavrin-patch", and the example JSON files. I should also check `ScriptAction::Alert`, since it is a qualified enumerator. Only its namespace prefix changes.

Nothing observable should change. The expected note descriptions, such as "note off C-1" and "note on G9 1", must stay identical. So must the parse error text "patch.length: is too large", the WAV header bytes and the exit statuses. If any of these differ after the rename, something other than a rename crept in.

No new test is needed because the existing suite is the check. Every test in this file, the preset-browser example, the lockout-gate and program-change-chain tests, and the manager tests should build and pass unchanged apart from the qualifiers. The runner should still build and run an example patch the same way. A clean build with no leftover references to the old names confirms the rename is complete.